The test that checks how start-up failures of many toolbars are gathered into one message box is long and scattered. It uses a dozen separate expectations, and one hard assertion stops the test early, so a single wrong word hides every later finding. Related facts are checked apart, and each "is it there" check repeats the same npos comparison. I want the same behaviour covered in fewer, tighter checks: each failure should show the related values side by side, and the test should always run to the end. Other test files are being tightened the same way.

Right now the test checks the title and the style separately. It uses ASSERT_EQ to check that the R_0003 words appear only once, so the test stops right there if they appear twice. Then it runs three separate find checks: the R_0003 block with T1 and T2, the version block ending in "Please delete the file.", and the order of the two. After that it checks apart that "... and 10 more toolbars." is present and that "T21\"" is absent. The loop over 20 and 21 toolbars also makes two EXPECT_EQ calls that compare against the same condition. None of this is wrong. But it is wordy, and one failure is reported in pieces, or not at all once the ASSERT fires.

I'll turn each find result into a signed position with a small local helper, so that "not there" is -1. Presence then becomes a plain comparison with 0, and order becomes a plain less-than. This is the key step. If I hold the position of the R_0003-plus-toolbars block and check first that it is at least 0 and then that it is less than the position of the whole version block, I cover three old checks with two. A missing version block gives -1, which is below any real position, so the less-than fails just as the old presence check did. Because the R_0003 words are checked to appear once, the start of the longer block is the same as the start of r3, so the order check still means what it did. The ASSERT becomes an EXPECT that compares the first and last positions as longs. The test then goes on to report the rest even when that fails.

Title with style, and "more toolbars present" with "T21 absent", each fold into one tuple comparison, so a failure prints both values together. In the 20/21 loop, the two flags go into one pair compared against the pair n == 21, n == 21, still tagged with n. The details check on T30 and the single-message case further down do not change.

One edge needs care. Casting npos to long must give -1, and the comment at the helper records that assumption. Otherwise the test pins down the same facts as before. The R_0003 words appear once, and each kind's words have their toolbars listed right below them in order. R_0003 comes before the version kind. The box names twenty toolbars and counts the rest, with the singular "1 more toolbar." at 21 and no count at 20. The details name T30 along with its reason.